When fetching the day logs fails, the technician only sees "Error en la descarga de los logs." and returns to the main menu, even when the link to the machine has already ended. If the connection is lost, the message should say so, say why when the link can tell, and ask the technician to connect to the machine again.

Right now `pnlLogsSeleccio` and `pnlDiagnosis` each have their own private `ShowDownloadError`. Both show the same "DESCARGA DE LOGS" box with the one line of text. The selection screen also always sends the technician to `ScreenId::Principal`. Some failures end the link, such as a dropped connection or a fetch that meets data it cannot trust (a repeated block, an over-long reply, garbage). After those, the main menu is a dead end, and the message hides what really happened. I'll move the message into this shared link-messages header. `ShowDayLogFetchError` takes an optional link reason, and `LinkFailureReason` returns the link's own text, such as "9995: Datos no solicitados del QZ", or empty when there is no link. Both screens then use the same wording.

Whether to add the lost-connection sentences should probably depend on whether the link has ended, not on the reason being non-empty. That way a dead link with no stated reason still tells the technician to reconnect. The reconnect line needs its own keys in the message texts, and I need to check those. In `pnlLogsSeleccio`, a dead link should lead to `Inicial`. It should also return early before asking for a folder, because nothing can be fetched. Tests should cover the cases of a repeated block, extra bytes, garbage and a close: each shows the full three-line text, leaves the link disconnected and lands on the start screen. A short block or a missing reply shows only the single line and stays on the main menu. In every case the target folder stays empty.